When a unit box's context menu is opened with the keyboard Menu key, the menu pops up wherever the mouse pointer happens to be, which can be far from the box. Keyboard and screen-reader users need it to open at the focused box.

Right now QtToolkit::PopupMenu always calls menu.exec(QCursor::pos()), so every menu the model asks for appears at the pointer. The toolkit has no way to know whether a menu was requested by a mouse click or by a key. The bar view does know, because it gets the box's MenuKeyPressed. So the view can name a point, just below the focused box's bottom-left corner in global coordinates, before the model's text1_MenuKey runs. I want the toolkit to hold a one-shot optional QPoint. PopupMenu uses it, or the cursor position if none is set, and then resets it so a later mouse-driven menu still opens at the pointer. The view should not depend on the toolkit directly, so WindowViews hands the bar a callback that forwards to PopupNextMenuAt. That needs the QPoint and optional includes in this header.

A test should cover three things. A key-driven menu opens at the anchor. The anchor does not leak into the next popup. Without an anchor the pointer is still used. One thing still needs a look: if the model handles the Menu key without showing any menu, the stored point lingers until the next popup. It would be better to clear it after the call.